The window-kind values that child windows report are plain integers (wkDeck, wkPlot, wkNone and the rest), and message kinds and answers are handled the same way. Any int can be passed where a window kind is expected, and kinds mix silently with other numbers, such as a missing-child 0. The window kind, message kind and message answer should become proper scoped types, so that the compiler rejects mix-ups. The menu-action test must follow this. It should still report the same effects, including the active window's kind as a number in its "active" line.

Today the menu-action test treats window kinds as integers. Kinds() turns each child's WindowKind() straight into a string with QString::number. PlotShown and Effect look up children with FirstChildOfKind(wkPlot) or FirstChildOfKind(wkDeck). Effect stores the active child's kind as an int and falls back to a literal 0 when CurrentChild is null, then compares that with a second int taken after the action. The type gives nothing: a zero here is only known to mean "no window" because wkNone happens to be zero.

The need comes from the wider move. FirstChildOfKind, QueryDisposeKinds, DisposeKOLVANWindows and the document controller's CreateEditor and CreateViewer now take a scoped TWindowKind. UpdateMenu already uses TWindowKind::None where it used wkNone. Messages use MsgKind::Error and MsgAnswer::Yes in place of mkError and mrYes. The old wk names will probably no longer exist, so this test stops compiling until it uses TWindowKind::Deck and TWindowKind::Plot. Each such call is a mechanical swap, but the places that rely on integer behaviour need more care.

There are two such places. A scoped enum has no QString::number overload, so Kinds() needs an explicit int cast. The "windows" effect string, built from Kinds(form).join(","), then stays numerically the same. That matters because the expected effects in the table-driven test are plain strings with those numbers in them. The "active" line gets the same cast for the same reason. I could print enumerator names instead, but that would rewrite every expected row for no real gain. A cast keeps the outcome of this refactor the same and keeps the test's data untouched.

For the active kind, I switch to auto and use TWindowKind::None as the fallback instead of 0. The ternary then has one type on both branches and does not rely on None being zero. The inequality test between before and after still works on the enum. A null CurrentChild before and after still compares equal, so no spurious "active" line appears. When a window closes and leaves none, the line reports None's integer value, as before, assuming None is still zero. That is probably so, since CreateEditor used to test the kind with "if (kind)" and now writes "kind != TWindowKind::None", but I should confirm it in the enum's declaration.

Some lines with the longer names cross the formatter's width. The "text" check and the "active" append each split over two lines, with their conditions unchanged. Setup in everyAction still selects all text in the deck, still reaches the editor through the first Deck child, and still asserts that NewPlot1 created a Plot child. Elsewhere, the kolsed form test turns its answer column into MsgAnswer and compares WindowKind() directly with TWindowKind values. For that, QCOMPARE needs the enum to be printable or at least comparable, and QTest::addColumn<MsgAnswer> needs MsgAnswer registered as a metatype. I still need to check both.

No new test is needed, because behaviour should not move. The existing every-action run is the check. Every row's effect string, above all the "windows" and "active" numbers, must come out as it did with the plain integers, and the plot setup must still find its Plot child. If any number shifts, the enum values were renumbered, and that has to be fixed in the enum, not in the expected data.